When an error comes from the top level of code evaluated as a whole, such as the console's typed input or a script, the error's "where" names the frames of whoever opened that evaluation instead of naming no call. A word read inside a library context also reports that context instead of the global one. Errors should name the right place: none for top-level code, and global naming for library words.

Right now `where_name` picks a start frame, clears `throw_start`, and hands `nearest_named(start)` to `named_word`. That walk goes past a try/all region into the frames that opened it. So an error raised directly in typed console input or in a script's top level gets pinned on an outer caller that has nothing to do with it. I will replace that call with a walk down from `start - 1` to `frames_bottom`. If a frame of kind `try_all` comes first, the answer is none. If a frame that is not hidden comes first, that frame's word is the answer. If the walk reaches the bottom without either, the answer is the `not_found` word.

Separately, `naming_context` returns `word_context` whenever the frame is not self and that context is usable. Library contexts should name through global instead, so I will check the header's `library` flag there.

Tests should pin three things. An error at the top level of code evaluated in a try/all region gives none as its where. An error inside a called function still names that function. A library word names through the global context.